The PAR report gives each setting's returns, hit frequency, trigger share and free-spin figures, but says nothing about how widely one game's result swings. A game here is a paid spin plus the whole series it awards, retriggers included. Without that spread, sessions at different settings with the same return cannot be told apart, and the usual volatility figures cannot be quoted. I want the report, its JSON and the simulation to give each setting's standard deviation, volatility index and skewness for one game. The report figures should be exact, not estimated, and empty when the series is unbounded.

Today a Cell keeps only count, winning and the sum of wins at 1 credit per line. That is enough for the first moment. The base return, free-spin return and total return all come from it, together with the expected free spins per award. But the spread of a whole game depends on second and third powers of each win. It also depends on how series nest inside series through retriggers, and no amount of mean bookkeeping recovers either of those.

I plan to have each cell also carry the sums of squared and cubed wins. Aggregates::add guards both sums with an overflow check that aborts, because a sum that wraps would give a wrong spread without any warning. From these sums the moments of one family of free spins follow from a recursion. A family is its spin plus the families it starts. Each raw moment appears on both sides of that recursion, multiplied by the expected families a, so I can solve them in order by dividing by 1 - a. A simulation-only estimate of the SD would be noisy, since the tails are heavy. Convolving the full win distribution through the series would be exact, but far too large for real counts. The moment recursion is exact and cheap. When the series is unbounded, the same condition that already empties totalReturn should leave the new optionals empty as well.

The risk is the algebra. The compound formula's factorial-moment terms, c(c-1) and c(c-1)(c-2), are easy to get subtly wrong, and a wrong third moment still looks plausible. So the test in this file should not reuse the recursion. Instead it should play the game out the way the machine's counters run. It tracks a probability table over states of free spins still owed and credits won so far. It advances one spin at a time and moves finished mass into a distribution of final wins. It stops when the mass still in play falls to 1e-20. A retrigger inside a series adds one more spin than the award, matching the row comment's "11 more spins" for an award of 10. The table is fixed at 1000 by 1000. Any mass pushed past it is counted as lost, and the test fails with qFatal if that loss exceeds 1e-24, so a silently truncated reference cannot pass. Only the rows in use get cleared between steps, to keep it quick.

The mean, variance and third central moment of that played-out distribution are then compared with the report. The total return must match within 1e-9 absolute, the SD within 1e-9 relative and the skewness within 1e-8 relative. The volatility index must equal 1.959963984540054 times the SD to within QCOMPARE's fuzzy tolerance for doubles.

For the data rows I want a case with no series at all, as a closed-form anchor. Win 0 three times in four and 4 once gives mean 1, variance 3 and third central moment 6. The report's SD should therefore be sqrt(3), and its skewness 6 / (3 sqrt 3). Second, a series where a free spin retriggers as often as a paid spin triggers, so nesting actually matters. Third, awards of 10, 20 and 30 mixed with scatter-count-1 wins, so several classes feed the families at once. All rows use 1 line, machinepay 1 and no wild, which keeps the played-out reference valid.

Beyond this file, the report gains a table of SD, volatility index and skewness, plus legend lines, and JSON fields that are null when unbounded. The simulation gains its own estimate of the game SD with a confidence interval. In simulationAgreesWithExact I add a check that this estimate agrees with the exact SD, just as base return, total return and free-spin win are already checked.